The summary report reads the logger's run mode as bare integers: 0 is Profile, 1 is Moored and 12 is Polled Moored. The same numbers are repeated in the directory listing and the mode labels, each time with no name. Anyone reading the code has to already know the logger's mode numbering. The report should name the modes it handles, and its output must stay exactly the same.

Today modeLine switches on r.mode using the literal cases 0, 1 and 12, and anything else falls into "Unknown Mode %d". The report also adds the Interval duration line only when r.mode is 1 or 12. These magic numbers duplicate a mapping that the directory formatter and the mode-label code also need, so I'm moving all of them onto a shared logger mode enumeration. Here I include the logger-mode header, convert with loggerModeOf(r.mode), and switch on Profile, Moored and PolledMoored. I replace the interval condition with isMooredMode, which should be true for exactly Moored and PolledMoored. I need to confirm that, or the Interval line would change for runs in other modes.

Edge cases: the default branch must keep printing the raw r.mode integer, not the converted value, so unknown modes still show their number. loggerModeOf has to accept any stored int, out-of-range values included, and must not throw. A test should pin the text for modes 0, 1 and 12. It should also check an unknown value such as 3 and that the Interval line appears only for 1 and 12.